In the restore backup window, the Alt-key shortcuts on the "Other File..." and "Restore" buttons probably collide with other shortcuts the user can reach at the same time, so pressing them is ambiguous. Each button should have its own unique shortcut letter.

The frmRestore constructor builds three buttons through formButton. "&Other File..." takes Alt+O, "&Restore" takes Alt+R and "&Close" takes Alt+C. Those three letters differ from each other. The clash is therefore probably with other accelerators reachable from this window, perhaps labels in the same form or the application's menus. I still need to check exactly which ones. The same kind of overlap appears in frmDeletedMembers and frmMemberHistory, which I am reworking the same way.

I keep the visible captions and object names as they are and only move the ampersand. "Other &File..." uses F and "Rest&ore" uses O, and O is free now that "Other File" no longer takes it. "&Close" keeps C. A test should confirm that each button's mnemonic letter is unique within the window and does not match any other shortcut in scope. Tests that look up buttons by objectName need no change.